The HTML report opens straight into its tables, so a reader has to add figures up by hand to get the essentials. The report should start with a row of overview cards: lines read and ignored, bytes, visitors, visits, 404s, server errors, and the first and last requests. The report test still has to count the report's sections correctly.

Today the report test in complementsSelonLaPage counts every "<section " in the exported HTML and expects 19 with the page and 8 without. The overview will also be a section element, with class="apercu" and no id, placed ahead of the tables. Once it exists, that loose count picks up one extra section and the test breaks. I could raise both expected numbers by one, but then the test would no longer say what it counts.

So I count only "<section id=", which still matches the table sections (19 or 8, probably unchanged), and I check separately that exactly one "<section class=\"apercu\"" appears. That last check runs whether or not the page is given, because the overview always exists. Whether the cards for lines read, bytes, 404s and server errors match their tables is pinned down in the core export test, using the sample analysed with the Compléments, so this Qt test only needs the structure.